Loading a mesh's point array is slower than it needs to be. Growing the mesh's stored bounding box point by point while reading forces a write back to the object after every point. Large meshes should load faster, and the resulting bounds must be identical.

In mesh::read, the point count is read and checked, then bbox is reset and read_array fills points. Its per-element callback calls bbox.add_point on each position. Since bbox is a member reached through this, and read_array plus the fill lambdas sit between the updates, the compiler probably cannot keep the box in registers. The min/max values are likely stored back to memory after every point, which adds up on large meshes.

I'll accumulate into a local bounding_box instead, reset it first, have the callback capture and grow it, and assign it to bbox once read_array returns. That keeps the bounds computed while each position is at hand rather than making a second pass over points, which would cost another traversal. With a point count of zero, box stays in its reset state, same as before. If read_array throws partway through, bbox is no longer partly grown; probably nobody relies on that. A test should check that the loaded bbox matches the min and max over all point positions, including the empty-mesh case.